Our windowed Windows programs still pull in runtime pieces they never need. These are the math-error printer that writes to a standard error stream the programs lack, and the start-up import patcher with its error reporting. Both drag formatted-output code into the binaries. We want them out to keep the binaries small and self-contained.

This file already swaps out runtime pieces for windowed programs: a terminate handler that just calls fail(), and function-static guards built on one process-wide recursive lock so the POSIX thread library stays out. The runtime's default _matherr hook prints math errors to standard error, which these programs lack, and it brings formatted output with it. Defining _matherr ourselves to return 0 keeps the default handling of each error, which is what the runtime does after printing, and skips the print. The start-up relocator, _pei386_runtime_relocator, patches references to library data that the linker imported automatically, and it carries its own error reports. I plan to make it empty rather than try to trim its reporting.

An empty relocator is only correct if automatic imports really are off. The linker must refuse such references, otherwise an unpatched reference would break quietly at run time. The link flags probably need a look to confirm this, and perhaps a note in the build so the two stay tied. Both functions need C linkage so they override the runtime's symbols. A test should check that the linked binary no longer pulls in the runtime's printing routines, and that a math error such as log of a negative number still returns the usual result without crashing.